Opening a zip archive costs more than it should when it has many members. For every central directory entry the reader has minizip parse the entry a second time only to copy out its name into a fixed 1024-byte buffer, and it keeps flags, method and both sizes for every member even though only the one being extracted needs them. Listing the members should cost about one pass over the directory. Names and extraction must stay exactly as they are, including for archives that have other data in front of them, as a self-extracting program does.

Today the constructor walks the central directory with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64, which makes minizip parse the whole entry again, copies the name into a 1024-byte stack buffer, and fills TMember with Name, Flags, Method, CompressedSize, Size, DirectoryPosition and EntryNumber. The Name is cut to sizeof name - 1 bytes when the stored name is longer. Extract then checks the cached flag, method and sizes before it seeks back with unzGoToFilePos64 and opens the member.

Minizip has already parsed and checked each entry while stepping through the directory, so the second parse is wasted. The name sits right after the 46 fixed bytes of the entry, and its length is the 16-bit little-endian field at offset 28. Because I hold the whole archive in FData, I can read the name straight out of the bytes. I will add a private helper, StoredName(at), that looks for the "PK\x01\x02" signature at that offset. It also checks that the 46 fixed bytes and the name fit inside FData, and returns a string_view over the name. When any of that fails it returns a view whose data() is null. An empty name still has non-null data, so the caller can tell it apart from "no entry here".

What I cannot assume is that minizip's pos_in_zip_directory is an offset into FData. With data in front of the archive, minizip probably does not count the bytes that come before in its positions, and then the two would disagree. So I do not guess. For the first entry I take the name from minizip as before, and I turn the shortcut on only if StoredName at that position gives exactly the same string. If it does not match, every entry keeps going through unzGetCurrentFileInfo64 and behaves as it does now. If the shortcut is on and some later entry's stored name cannot be read, that entry falls back to minizip. The flag is then reassigned with i == 0 false, so the rest of the walk falls back too, which is the cautious choice. A first name longer than the buffer will not match its truncated copy, so such archives simply keep the old path.

I could also read the flags, method and sizes from the raw bytes. But zip64 archives keep the real sizes in an extra field, and minizip already handles that, so reimplementing it here would be a needless risk. Instead I drop Flags, Method, CompressedSize and Size from TMember in the header and read them in Extract. There I seek with unzGoToFilePos64 first and call unzGetCurrentFileInfo64 with no buffers. The encryption, method, size-limit, stored-size and deflate-ratio checks then run on info, with a local size in place of m.Size. A failed seek now reports "bad central directory entry", and "bad local header" is left for unzOpenCurrentFile failing. The extra parse now happens once per extraction, not once per entry at open time.

Anything else that reads the removed TMember fields must change too. That still needs a search through the project, because only DirectoryPosition, EntryNumber and Name remain.

The tests should pin down that member names come back exactly, in order, for a normal archive with stored, deflated and empty members, which covers the direct path. A second test should put a few hundred filler bytes in front of the archive, so that positions no longer match offsets into FData. It then checks that the names are still right and that both a stored and a deflated member extract intact, which covers the fallback and the seek-then-read path in Extract. The existing zip64 test keeps checking that sizes from the extra field still work.